The command-line SQL tool has only two ways to show a select's output. It can print tab-separated text, or it can run the SQL as a batch. Anyone who wants query results in a spreadsheet has to paste the text in by hand. When they do, numbers and dates arrive as plain text. I want a way to write the rows of a select straight to an .xlsx workbook, with a title row first. Number and date values should keep their types. The usage message should describe the new form.

Today main takes either --create FILE, --import, or exactly two arguments, FILE and SQL. Anything else falls to Usage(). After connecting, the two-argument path treats args[1] as SQL, either printing rows or running a batch. I'll accept a four-argument form, FILE --export OUT.xlsx SQL, where args[1] is literally "--export". I'll set an exporting flag and let the argument-count check pass either shape. The database opening and connecting stays shared. Once connected, I'll hand args[2] and args[3] to RunSqlExport, which lives in its own SqlExport unit, much like the import code sits in SqlImport. I'll clear gDbAccess before returning its exit code. I'll also extend the usage text.

I'm keeping the export logic out of main on purpose. Getting cell types right needs more than the tab printer does. The result set now classifies declared column types more finely, through KindOfDeclaredType, and answers IsNumeric per cell. TitleCellKinds maps AppTitle names to number or date kinds. The exporter probably uses these so that DATETIME day numbers become dates and INTEGER values stay numeric. One edge case is a column with no declared type, which is now General. The other is TEXT cells that hold numbers. Tests should cover four things. The new form should be accepted, and a wrong argument count should still print usage. The title row should come first. Numeric and date cells should keep their types. A non-select or failing query should return a nonzero code.